This file's source does not match the project's formatter settings. Several entries in the `kExports` table of lambdas are written on single lines that run past the column limit. So whenever anyone runs the formatter, or a format check runs over the tree, the file comes up dirty, and unrelated edits pick up noisy whitespace churn. I want the file to come out of the formatter unchanged, with the same calls, the same arguments and the same order of entries. Nothing about how the exports are called should change.

The `kExports` array holds one lambda per exported call, and `CheckSMSContent` has two. Each lambda takes an `Outputs` reference and calls an export such as `Login_Feedback`, `GetUdInfo`, `FindAllSubsEx` or `AddSubGwNumEx`. It passes `&o.code`, `o.message.get()`, the `o.param[i].get()` buffers or the `&o.number[i]` slots, plus a few literal texts. Some lambdas sit on one line. Others already use a braced body with the `return` on its own line, but that line is still too long. The problem is purely layout: the line lengths do not fit the column limit the formatter enforces. The same mismatch shows up elsewhere in the project. Trailing comments are aligned differently, macro continuation backslashes sit in the wrong place, and long initializer rows are packed onto one line.

I will let the formatter decide the layout rather than hand-wrap, so that the result stays stable on the next run. I could also shorten lines by factoring the repeated argument patterns into helper macros, in the way a `CALL_THREE_NUMBERS`-style macro is used elsewhere. That would change the structure of a table that exists to spell out each call plainly, and it is more than a formatting fix calls for. So the lambdas stay as they are, and only the whitespace moves.

The layout follows two rules. A lambda that fits on one line, such as the `MMSMaxSize`, `CheckSMSContent` and `MsgStates` entries, stays on one line. One that does not fit becomes a braced body on its own lines. If the `return` line is still too long, its arguments continue under the opening parenthesis. The entries keep their order, because callers probably index the table or rely on the comment about the password being saved on acceptance.

Other files in the project need the same pass, so that one formatter run leaves the whole tree clean. A test should confirm two things. The first is that behaviour is untouched: the project still builds and the existing tests that walk `kExports` still behave as before. The second is that running the formatter in check mode reports no changes for this file.